Closing the updater window while a download is running gives no chance to stop it cleanly. The window should ask the user whether to stop the job and close, and only stop if they answer Yes. Today message boxes can only show an OK button, so no Yes/No question is possible.

This header defines the Windows-style constants that the portable framework relies on. It has IDOK, IDCANCEL and MB_OK with the icon flags, but nothing for a two-button question. The new OnCancel in CHalyardDlg wants to call AfxMessageBox with MB_YESNO plus MB_ICONEXCLAMATION and compare the result against IDYES. To make that work I need IDYES and IDNO, which are 6 and 7, MB_YESNO at 0x4, and MB_TYPEMASK at 0xF so the backends can pick out the button type separately from the icon bits. I am keeping the Windows values so the Win32 backend can hand MessageBoxW the same numbers and get the same answers back.

Each backend then has to honour the type. The wx backend maps it to wxYES_NO and turns wxID_YES into IDYES. The native Win32 box gets a yesNo argument. The headless backend answers IDYES right away, since that is its first button. A plain MB_OK box must still return IDOK. A test should check that a headless MB_YESNO returns IDYES, and that combining the type with an icon flag still gets classified correctly through the mask.